When a class registered for a movie clip extends Sound and its constructor calls super(), the Sound constructor takes the clip over and it stops working as a clip. Its name, position and other display properties no longer behave. Scripts that subclass Sound for attached clips then break: the clip loses its identity, and the inherited sound methods give nothing useful. Such a clip should stay a full movie clip and also act as a working Sound. Volume, attachSound, duration and asynchronous loads should all work on it, while plain objects that never ran the Sound constructor still get no sound behaviour.

Today `Construct` ends by setting `call.self->kind = NativeKind::Other` and moving the new `SoundData` into `call.self->native`. When `self` is an ordinary object that is fine. When `self` is a display object, because super() ran in the constructor of a class registered for a clip, it overwrites the clip's own native data and kind. After that, `_name`, `_x` and the rest have nothing to read. `DataOf` and the deferred callbacks in `Watch` and `LoadSound` all call `self->Data<SoundData>()` directly, so the sound data can only be found when it sits in the object's own native slot.

A clip's native slot is already taken, so the sound data has to live somewhere else. One option is to widen the display native data to carry optional sound state, but that ties the display code to sound. The other is a second native slot on every object, which is too broad for one odd case. I'll keep it local to the sound code instead. For a Display-kind `self`, the constructor creates a helper object of kind Other that holds the `SoundData`. It defines that helper on the clip under a property name no script can type, a string starting with \x01. The property is don't-enum, don't-delete and read-only, so for..in, delete and assignment can't disturb it. The constructor returns the clip itself. A single lookup, `SoundDataOf`, checks the kind: for display objects it fetches the helper and reads its data, and otherwise it reads the object's own data as before. The second argument to `FindOwn` in that lookup is unclear and needs a check that it finds the property as intended.

Every place that finds sound data from a captured `self` has to go through that lookup: `DataOf`, the `Watch` polling closure, and both `LoadSound` callbacks, including the re-read after `onID3`. Other code that reaches `SoundData` straight through `Data<SoundData>()`, such as the clip-volume path, probably needs a look too. A second super() on the same clip would call `Define` over the existing read-only property, and I should check what `Define` does in that case. A plain object that never ran the constructor still has no data, so the methods keep returning undefined for it.

The test should create an empty clip and call `Sound` with the clip as `this`. It should then confirm that `_name` is still "mc" and that `_x` still rounds 5.52 to 5.5. With getVolume, setVolume and attachSound copied from the prototype onto the clip, volume should start at 100, become 10 after setVolume, and duration should read 250 after attaching "tone". Calling getVolume on a plain object should still give undefined.